Collecting a track's meta text events of a given type still walks every stored event in the track. Huge songs are mostly channel events, so this is wasted work. Text lookup should visit only the SysEx and meta events, staying cheap on huge songs.

Right now MetaTexts takes TrackEvents(t), pulls out Stored(), and checks every SongEvent's status against midi::kMetaEvent. It only builds an EventView for the meta hits. The old comment says channel events "need no view", but the loop still touches each stored row. The comment will say that reading channel events through would hold the windows up. On a huge song nearly all of those rows are channel events, so the scan costs time in proportion to the whole track. Yet the payload store already keeps, per track, the numbers of the events that own a payload row: extEvent_, sliced by extFirst_, the same data ExtIndexOf searches. I will give SongTable a public ExtEventsOf(t) that returns that slice as a span of 0-based event numbers in file order. It will return an empty span for t outside the extFirst_ bounds, as ExtIndexOf does.

MetaTexts then iterates those indices, views each with events[i], and skips SysEx by checking ev.status. The existing type-byte and empty-row filtering stays as it is. The output keeps file order because the slice is ordered.

A test should check four things. Meta texts come back in file order among interleaved SysEx and channel events. SysEx events are excluded. The type filter still holds. An out-of-range track yields an empty result.